The test sources don't match the project's formatting rules. One-line PrintTo helpers and one-line function bodies keep their braces on the same line. Some statements are split at a column that isn't the configured limit, while others run past it. Includes are out of order, and trailing comments use two spaces where one is expected. Running the formatter over these files produces unrelated churn, and that churn buries real edits in review. The test files should read exactly as the formatter would produce them, with no change in behaviour.

In this file, each parameterised case struct, namely SentenceCase, BufferCase and StreamCase, comes with a PrintTo helper written on one line with its braces inline. The INSTANTIATE_TEST_SUITE_P call for HandleSentenceTest is wrapped onto a second line, but it fits within the column limit as a single line. The "lines_as_long_as_the_buffer" entry in kStreamCases runs past the limit. The formatter probably places function braces on their own lines and never allows short functions on a single line. It also seems to join anything that fits and wrap anything that doesn't. The sibling test files have the same drift: short-function braces, an out-of-order <ostream> include, a "CliRunner.hpp" include sitting after the support headers, two-space trailing comments, and an over-wrapped AssembleCase row.

I'm bringing every file into line with what the formatter itself would emit. I could instead loosen the configuration so the existing one-liners are allowed, but that would let the style split between files. Having these edits match the tool's own output is also what stops the churn from coming back. I am not renaming anything, reordering any cases or touching any assertions. Each case struct's PrintTo still writes only c.name, Tile's PrintTo still writes the same fields, and the case tables keep their values and order, so gtest parameter names and the printed output stay the same. The re-wrapped StreamCase entry builds the same string from the same Repeat expression.

Since nothing here changes behaviour, no new test is called for. The existing suites should run unchanged, with the same test names produced through orvane::test::CaseName. I should probably also check that a formatter pass over the tests directory now leaves the tree clean. Any other test sources carrying the same drift still need a look.